In the search grid, long-text fields such as a copy's recognised text or notes offer no search conditions, so users cannot find documents by words in that text. These fields should be searchable for emptiness and for containing or lacking a word. Separately, the colWhere hint misspells "варианты".

conditionWords maps a StoredFieldType to the condition words shown in the grid. There is a list for the ordinary comparable types and a short one for ftBlob. Every other type falls through to an empty list. ftMemo and ftFmtMemo reach that empty list, so the user has nothing to choose for them. Copying the ftBlob list would not fit. "из перечня" makes little sense for free text, and the useful questions about a memo are whether it is empty and whether it contains a word. So I give memo types their own set: kNoCondition, "пусто", "не пусто", "содержит", "не содержит". The range and ordering comparisons stay with the scalar types.

The words only help if the statement builder turns them into correct SQL on a text BLOB. That needs a look, along with case-insensitive matching. A server-side test should create a BLOB SUB_TYPE TEXT column holding one NULL row. It should check that "содержит" with upper-case input finds the lower-case text, that "не содержит" leaves that row out, and that "пусто" and "не пусто" split on the NULL. I also fix the typo in columnHint.